Adding a day count to a date can go past the last date the calendar supports (31 December 9999). The count may also be negative or not a number, and then the result is garbage. Such input should yield "no date", and a missing date should show as empty text instead of a bogus date string.

Today AddDays takes a qint64 and hands it straight to FileTime::AddDays with nothing checked. Callers that hold a day count as a double, probably from user input or arithmetic, have to cast it themselves. A NaN, a negative value or one too large then goes through unchecked, and FileTime can overflow or produce a nonsensical date. DateText also formats whatever it gets. A default FileTime with zero ticks comes out as some epoch-based date string when it should show nothing.

I want a wrapper that takes a double and works out the room left with DaysBetween against 9999-12-31. It returns an empty FileTime when the days are not >= 0 (which also catches NaN) or when they exceed the room, and otherwise truncates and delegates to AddDays. I keep AddDays itself as it is so current integer callers stay unchanged. DateText returns an empty string for zero ticks, which keeps "no date" consistent from end to end. Callers that take double counts still need a look so they can switch to the new helper. Tests should cover the case of exactly reaching 9999-12-31, one day past it, NaN, a negative value, and an empty DateText for a default FileTime.